The date-time type and its DOS-date helpers sit in the zip library under the zip namespace. Yet the scheduler, the activity log, project archives, run hooks and the test helpers all use them just to work with local dates and times. Code that has nothing to do with archives therefore depends on the zip module for a basic value type. That coupling is misleading and gets in the way of layering. Date and time handling should live with other foundation code, and every user and test should refer to it there, with no change in behaviour.

Today DateTime is declared in zip/DateTime.h inside namespace zip. The calendar and local-time source file holds things like WeekDay and opens and closes namespace zip. DosToDateTime and DateTimeToDos sit in zip/DosDateTime.h. Core headers such as the run hooks, the activity log and the project archive listing include zip/DateTime.h. They spell zip::DateTime in fields and signatures: RunHooks::clock, RunHooks::Now, AppendLog's now parameter, ProjectArchive::date. The tests do the same, for example the schedule tests' kNow, the local Case structs, FixedClock, and testsupport::At. None of these callers touch archives. They only need a value for a moment in local time.

The fix is to move DateTime and the DOS conversion helpers into a base module under namespace base and keep the code itself unchanged. Only the include paths and the qualifier change. I could leave a using-alias in zip so old spellings keep compiling. I would rather not, because it keeps the misleading dependency alive and lets new code keep reaching into zip for dates. A clean rename makes the compiler find every caller. The DOS helpers go too, because they are calendar conversion, even if the zip writer is their main user. EConvertError, which the date-text parser throws, appears in the date-text test as base::EConvertError. I will check where it is declared and make sure it resolves under base.

Things I need to keep apart: zip::EUserCanceled and the archive writer and tester (TZipWriter, TestArchive) stay in zip. The comment in the run hooks about the pump throwing zip::EUserCanceled is still correct. Inside the archive code, unqualified uses of DateTime or DosToDateTime that relied on being in namespace zip will stop compiling. Those need a base:: qualifier or a using-declaration, which I will find by building. Include lists should stay sorted, so base/ headers go before core/. One line in the tests grows past the column limit and needs rewrapping. The build files need the moved sources listed under the new module. The zip module should then depend on base, and base must not depend back on zip.

Behaviour must not change, so the existing tests are the check. The schedule tests pin due times, next-run text, tick gating and table rebuilds against At-built times. The activity-log, archive-name, date-text round-trip and mtime-based tests all exercise DateTime through the new namespace. If they compile and pass unchanged apart from the qualifier, the move is faithful.